The test ABuildWaitingForADiskLaneLeavesTheIoThreadServing is supposed to show that a build waiting on a disk lane that another pass holds shut leaves the io thread free to serve other work. As written, it can pass without ever proving that. The build may not have started when the io thread answers, and the held lane may not be held yet. That makes the test timing-dependent and possibly vacuous. It should pin down the claim deterministically: the lane is really held, the build has already gone on towards it, and the io thread still serves work afterwards.

Today the test uses the fixture's shared `rt_` and `composition_`. It spawns a lane run that blocks on a gate, spawns `build_agent`, and immediately posts an empty handler to the io executor, counting the test as served if that future becomes ready within `kLimit`. There are two holes. First, nothing confirms that the held run has actually started on the pool, so the lane may not be occupied when the build reaches it. Second, the plain post can be serviced before the build coroutine has taken its first step. It then tells us nothing about whether the io thread stays free while the build waits. The check on `built_early` is weak for the same reason.

I'll fix the ordering with explicit handshakes rather than sleeps. The held lambda sets a shared `holding` promise before it waits on the gate, and the test asserts that this promise resolves within `kLimit` before spawning the build. For the probe, I chain three hops. It posts to the io executor, from there to the blocking pool, and from there back to the io executor, where it finally sets a `served` promise. The first hop runs on the io thread after the build's first step, which I expect hands the folder's work to the pool. The pool hop queues behind that work, so the final io hop can only run once the build has resumed and moved on towards the lane. If the io thread answers that last hop, it is demonstrably serving while the build is parked. The promises are held in shared_ptrs because the lambdas are copied into the executors, which is why `<memory>` is needed.

The chain needs a pool with a known size. One thread is pinned by the held lane, so the folder's work and the probe must share the other. So I'll build a local `runtime::Runtime rt(2)` and an `agent::Composition` of my own from `production_composition_settings()`, rather than relying on whatever the fixture's runtime is sized to. With a single pool thread the held lane would starve everything else. With more threads, the probe's pool hop could overtake the folder's work and the ordering would be lost. Owning these objects means I also have to tear them down, so the test ends with `composition.shutdown()` and then `rt.shutdown()`, after the build result has been taken.

The assertions stay as they are. The io thread served within the limit. The build had not finished before the gate opened. The held run returns true. The build context succeeds once released. The new guard up front is that the lane is confirmed held before the build begins.